The backup benchmark tears down its data source, database and generated sets when it finishes. That makes it impossible to rerun a single step (backup, check or restore) by hand, for example under a profiler, to see where time or memory goes. I want an opt-in way to keep everything in place, plus a printed command that reproduces one step against the kept environment.

The benchmark's main builds a test environment, sets up the "BenchBackup" data source and the sets, runs each step in a separate process, and reports peak memory against the 32 MiB target. When it ends, the environment cleans up after itself. The environment object offers a keep() call, and my plan is to drive it from an environment variable, KR_BENCH_KEEP, set to exactly "1". I'm not adding a command-line option because main already parses its own arguments for row counts, and an environment variable is easier to pass through scripts and profiler wrappers. I check the variable before the try block, so keep() is in effect even if a later step throws.

Keeping the files is only half the job. Someone rerunning a step needs the exact ODBCSYSINI, ODBCINI, HOME and the XDG variables the run used, or the step will not find the data source. So after the memory summary, when keep is on, I print a "Kept:" line. It lists those variables, the path to kradmin-bench-backup-step beside the application, the choice of step, the dsn and nativeSet. ODBCINSTINI is printed as a fixed odbcinst.ini, which I take to be relative to ODBCSYSINI. That should be confirmed against how the environment writes it. To test this, run with the variable set, check that the directories survive, and confirm that pasting the printed line reproduces a step.